The build step that turns the skin layout source into one layout file per screen class checks keys against its own copy of the key table. The application reads layout files against a separate list that has its own kinds (image, geometry, bevel, led, shape, ignored). The two lists can drift apart. A key the application reads could then be rejected as unknown at build time, written in the wrong order, or have its value handled wrongly. The generator should accept, order and pass through exactly the keys the application reads, using the same key kinds, so the two cannot diverge.

Today the generator includes its own key header and walks a fixed array, kSkinKeys, up to kSkinKeyCount. It walks that array in three places. It uses it to reject unknown section/key pairs in layout.ini. It uses it to collect each section once, in order of first appearance. It uses it to write each section's keys in table order. LayoutValue copies a source value through untouched when it is empty or when the key's kind is Flag or Unused. Otherwise it treats the value as a picture and geometry and scales it. Those kinds belong only to the tool. The application's enum has Image, Geometry, Bevel, Led, Shape and Ignored, and that enum now lives in its own ui header so more than one place can use it.

I want the generator to read its keys from the same list the application uses. It will go through a layout key header that gives a LayoutKeys() sequence whose entries carry section, name and the shared SkinKeyKind. I will not keep a hand-kept array beside the application's list. That would leave two copies to keep in step, and keeping them in step is the whole problem. Because section and name are concatenated with "/" and pushed into a vector of std::string, the entries probably hold narrow std::string. The application's table uses wide strings, so that conversion needs a look.

The passthrough has to map onto the new kinds. Bevel, Led and Ignored are copied as written. Image, Geometry and Shape still go on to scaling. I need to confirm that Shape values really are numeric geometry and that nothing which used to be Flag ends up as Shape. Otherwise the scaler would reject or mangle them. The header comment says values are picture, left, top, width, height and an optional page, so for these keys nothing about scaling changes.

The text-file generator gets the same treatment with its own shared text key list. A test should build the layout files from the packaged layout.ini and check several things. Every key the application reads appears exactly once, in LayoutKeys() order. The sections are unique. Bevel and led values come out unscaled. An unknown key still fails with its file and line.